The print preview paints its pages, but nothing outside the widget can learn where a page's sheet lies in the view or how many view pixels make one point. That makes it impossible to check the preview against the PDF and printer output, for example that a table's numbers appear whole and at the same places. The preview also draws without antialiasing, so it looks rougher than the paper it stands for. I want the preview to report where any page's sheet is (even out of sight) and its scale, and to render pages the way paper does.

Today paintEvent in PreviewPages works out each sheet's rectangle inline. The top is kGap plus the page times pagePitch, less the scroll value, and the size is the paper size times scale(). It then fills the sheet white, translates by the sheet's corner plus the paintRect margin scaled, scales by s and calls document_.paintPage. scale() is private, and the sheet geometry is recomputed in the loop and thrown away, so a test or another caller cannot ask for it.

I will pull the rectangle into a public sheetInView(int page). It uses the same arithmetic as the loop, so its result always agrees with where the sheet is drawn, and it works for pages out of sight, with a negative top or one past the viewport. I will move scale() into the public section of the header beside it. The fill-and-paint steps go into a small free function, PaintSheet, in the anonymous namespace. It takes the painter, the document, the page, the sheet and the scale, and draws through the same PrintedDocument::paintPage that the printer and PDF use. That keeps the preview's drawing in one place instead of spread across the loop. I am choosing to reuse the existing geometry rather than add a separate helper for tests, because a second copy could drift from what paintEvent really draws. I will also turn on QPainter::Antialiasing for the viewport painter so the shrunken text and grid lines look closer to the output.

The loop keeps its shape. It starts at scrolled / pitch, stops when the sheet's top reaches the viewport height, and counts pagesPainted_. One difference is that the break test now reads sheet.top(). The fill now happens inside the painter's save/restore, which does no harm.

A test should show that sheetInView(page) is consistent with pagePitch and scrolling. After scrollToPage, the current page's sheet probably sits at kGap from the top. The sheet's size should be the paper size times scale(). With scale() and the sheet rectangle, a test can map text drawn in points to view pixels and compare the preview against the PDF's text layer for the same page.